Batch conversion is slow under Wine. Identifying each input and output file costs milliseconds per file, because reading the file's volume goes through the mount manager every time. Files in the same folder share a volume, so identifying them should be cheaper without changing which files count as the same.

Right now Batch_LookAtInput opens each input and calls Batch_IdentifyHandle to fill facts.id. Batch_CreateOutputFile does the same for every output. Each call reads the volume serial along with the file index. Under Wine the volume read is a round trip to the mount manager, so a batch over many files pays that cost once per input and once per output. I want a stateful identifier that remembers the folder and volume of the last file it identified fully. When the next path sits in the same folder (case-insensitive ordinal compare), it takes only the index, via NtQueryInformationFile with FileInternalInformation, and reuses the cached volume. Otherwise, or if that query fails or ntdll lacks it, it falls back to Batch_IdentifyHandle and refreshes the cache.

Batch_LookAtInput and Batch_CreateOutputFile both gain an identifier parameter. BatchRun holds one identifier for inputs and one for outputs, since the two usually sit in different folders and a shared cache would thrash. Because the object keeps state, concurrent calls on it probably need a look. An empty folder never gets cached. The identity must match what Batch_IdentifyHandle would give, so duplicate inputs and already-written outputs are still detected, and tests should pin that down. Since per-file work becomes faster, the cancel test's window should assume more files can be handed out ahead of cancelling.